A modal dialog, such as the settings dialog where the player picks a gamepad, has no way to read gamepad input while it is open, because no tick runs then. It needs to see pad events without eating the keyboard and mouse events still queued. The headless test platform should support this too, so the dialog can be tested.

Right now HeadlessPlatform::poll_event hands out the front of events_ whatever its type. It then updates the virtual devices in place: the cursor position for mouse events, and pads_ and vibrating_pad_ when a pad disconnects. A dialog that wants only pad input would have to pop everything and drop the rest. So I'm adding a Platform hook that returns the next pad event only and leaves other events queued. Its default returns false, so back-ends without pads need nothing. In the headless override I use find_if with is_pad_event, erase that one element, and keep the order of everything else.

The device bookkeeping must run on both paths, or a disconnect read by the dialog would leave a stale entry in pads_. I'm moving it into a private note() that both poll_event and the new function call. A test should queue mixed events and check that the pad one comes back first and that the mouse and key events still come out of poll_event in order. It should also check that a disconnect taken through the pad path removes the pad from pads() and clears vibrating_pad_. An empty queue, or one with no pad events, must return false.